Reloading a property sheet throws away the previously parsed file and builds a new one from scratch every time. For repeated loads, such as a fuzzing run or a user reloading, that means needless allocation. The sheet should reuse the earlier file's buffers, and each load must still show only the new file's contents.

Today LoadOrvikBytes always does std::make_unique<COrvikFile>(path), and only then looks up the SLoadState. Whatever file the state held from the previous load is simply dropped, together with its entry vector, name strings and slot table. I want to take the old file out of state.file and reset it to the new path. Only when none is there yet do I allocate. ParseOrvikBytes then fills the same buffers. That only works if COrvikFile can be emptied without freeing its storage. The Reset path is the piece that makes reuse possible. Entries become a span over the first used_ entries, so stale entries past used_ stay hidden but keep their buffers. The slot table and the rejected-line count and list must also be cleared.

The risky cases are easy to name. The earlier file may be larger than the new one. Names may arrive in a different order. Duplicate counts and rejected lines must not leak through. A test should parse a file, Reset it, parse a different one, and check path, values, counts and the empty rejected list. It should also check that a 5000-name file followed by a one-name file reads correctly. Along the same lines, CFieldGroupList::Clear should keep its blank group rather than rebuild it on every load. Its comment changes to match. I still need to confirm that whatever stores the file back into state.file afterwards is unaffected.